A document that keeps growing through repeated adds can end up larger than the size the program is willing to read back. Today the CLI generate command in add mode still writes such a file, and that file cannot then be opened. When an add would push the saved document past the size limit, the command should refuse. It should print a clear message giving the byte count and the limit, and return a failing exit code. The existing file must be left byte for byte as it was.

The CLI generate command in add mode appends a new set of patterns to the document and saves it. Loading already takes a size limit through readFileBytes and reports a file that is too large. Saving, though, writes whatever it is given, so the program can write a file that it later refuses to read. I want saveDocumentFile to take the same limit. It should count the bytes first by running writeDocument into a counting stream, and return a Refusal built from patterns_text::documentTooLargeText before writeFileAtomically is ever started. Counting beats estimating from pattern counts because CP932 text and the rendered pattern text make sizes hard to predict, and a separate test checks that the counted size equals what the writer writes. Refusing before the write starts means no temporary file is left behind.

In the CLI, the refusal has to come out on stderr as the message followed by a newline, with exit code 1. I need to check that generate passes DocumentSizeLimit through and prints the refusal exactly as it prints other failures.

The test for this command needs a document just over the limit without running 27 full generations. I generate the 20-number wheel once: 38,760 tickets. Then I copy those tickets 26 times into one document, re-render m_patternText, set both counts to 26 × 38,760, and save that directly. One more add should come to 67,970,623 bytes. I check three things: the exit code is 1, the error text matches documentTooLargeText for that size and DocumentSizeLimit, and the file bytes are unchanged.